The grid view shows stored values rather than what users should see. Drop-down columns, whether they use a child list or a code table, show the raw code instead of its display text. Column Visible expressions are ignored. Background.Color and Color are ignored, and so is the alignment set in the definition. The Hand! row focus indicator never appears. During a long retrieve, nothing shows until every row has arrived. The grid should render these the way the run time describes them, edit choice columns by picking an entry, and show rows as they arrive, so that existing screens look and behave as users expect.

Today the model is thin. For DisplayRole it reads the item and applies the column's ".format" property. Background and foreground only handle the selection highlight. Alignment depends only on the column type: numeric kinds go right, everything else goes left. The vertical header falls back to the base class. rowCount is always the engine's RowCount(). flags only protects computed fields and fields whose ".protect" evaluates to 1. So a ddlb or dddw column shows its stored code, a per-row Visible expression has no effect, colours set in the definition or by scripts are lost, and the hand indicator has nowhere to draw.

For choice columns I resolve the display text when the cell is read, not from a cache. Scripts can repopulate the child list or call SetValue on a code table at any time, and a cache would need invalidation hooks the model does not have. For dddw I use GetChild(dd->name) and look up the data and display columns by name, then take the first matching row. GetChild may create the child on first use, so I need a const_cast. The child belongs to the engine, so that is acceptable. For code tables, each entry is split at its tab into display and data parts. The data text goes through grid::bridge::valueFromText with the column type, so "1" matches a stored number 1. The comparison rule is that two nulls never match, numbers compare by decimal value, and everything else compares as exact text, case included. Any value that finds no entry shows as itself. The edit role keeps returning the raw value, which the combo editor in the view needs. The model also needs to expose the entries (display plus data) and whether typing is allowed, which comes from the column's allowEdit. A choice column is text to the user even when its data is numeric, so it aligns left unless the definition's alignment says otherwise. That alignment (0, 1, 2 meaning left, right, centre) is read once in refresh(); anything out of range is ignored.

Visible is read per row. "1" or "?" means shown. Otherwise the expression goes through evaluateFlag, and a cell that is hidden on a row shows empty and must not be editable, so flags has to check this as well. For colours, the run-time encoding is red + 256 × green + 65536 × blue. Anything outside 0..0xFFFFFF, or any text that does not parse, falls back to the view default. Selection is still checked first so the highlight wins.

For the indicator I considered painting it in a delegate, but a DecorationRole pixmap on the vertical header is simpler. The header's display text becomes empty, so only the hand shows. Moving the indicator emits headerDataChanged for the old and new rows, but only for rows that exist.

Retrieve needs its own row count. After a begin call, rowCount() reports the smaller of the announced count and RowCount(), and the view is told about new rows with beginInsertRows while rows are arriving. If a script deletes rows in the meantime, the count drops and I reset rather than trying to reconstruct removals. A refresh() during retrieve moves the announced count up to the current count. The end call either resets, when the data was reread, or announces what remains, and then returns to normal mode. The view also needs a combo-box delegate, printing and progress, and those live elsewhere.

Tests should check that a code-table entry shows its display text and an unknown value shows raw. A dddw column should map through its child list. A Visible expression should empty the cell and drop the editable flag on exactly the rows where it is not 1. The colour value 255 should give red, and 0x1000000 should give no brush. Selection should override colour. Definition alignment should apply and choice columns should align left. Announcing rows should insert the right range and reset when rows shrink. Moving the indicator should emit the header change for the affected rows only.